Producing the ranking lists changes the document. Before the rankings can be shown, printed or exported as text or JSON, the sort recomputes section and group figures and ranking orders and writes them back into the document, which can mark it as modified even though the user only looked at a list. Rankings should be worked out for the call that needs them, and text and JSON output should come from those results. The document stays as it was, and both outputs for one call show the same snapshot of rankings.

Right now `Rangliste`, `RanglistenText` and `RanglistenJson` take only the document. They read the orders from `doc.orders`. The JSON section and group figures (kursbestand, wettkampf, zaehlresultate, wspoints, resultat, punkte, hoechstresultat and so on) come from `doc.SektionAt` and `doc.GruppeAt`. So they depend on an earlier sort that stored its results in the document, and that sort is what recomputes the stored figures and can flag the document modified. The sorting side is being reworked so it takes a const document and returns orders, and group figures are recomputed into a separate vector. With that, the export functions can no longer count on the document holding fresh orders or figures.

I will give both entry points a `Rankings` argument and pass it down to `Rangliste` and on to `RankingRows`, which already has the new three-argument form. The section and group loops in the JSON will walk `rankings.sektionen` and `rankings.gruppen`, and the orders will come from `rankings.orders`. The alternative is to compute the rankings inside each export function. I prefer to pass them in, because a caller that wants both text and JSON probably computes once and gets one consistent result, and the functions stay pure formatters.

The shooter, group and section lists passed to `JsonListe` for names still come from `doc.Schuetzen()`, `doc.Gruppen()` and `doc.Sektionen()`. The orders hold positions, so this only works if the copies in the rankings keep the document's positions. They should, since they are built from the same document. An order that names a position past the end of a list is skipped, as `ForEachRanked` already does. Sections with no competitors still drop out of the text ranking, and the others keep their rank position. In the JSON, the section and group arrays will have exactly as many entries as the copies in the rankings.

Every caller of `RanglistenText` and `RanglistenJson` has to change. That probably means the command-line tool and printing, which must now compute the rankings first and pass them in. I still need to check how each caller builds them. A test should pin two things. For a fixture document, the text and JSON output with freshly computed rankings should match the expected figures and orders. After export, the document's stored section and group figures and its modified state should be unchanged.